When the transaction has nothing buffered, body delivery shrinks its piece buffer to one byte just to probe for an end or error. The next real piece then has to clear almost the whole buffer again. Delivery should probe without giving up the buffer's size.

Right now deliverBody sizes piece with std::clamp of bytesAvailable() between 1 and kMaxPiece. With nothing buffered, that resizes piece down to one byte and reads one byte, only so that read reports the end or an error. The loop's own comment says growing clears only the part it grows by, so shrinking to one and growing back makes later pieces clear nearly everything. I keep the clamp's upper bound with std::min against kMaxPiece. I resize only when something is available. Otherwise I call read with a zero length on a local dummy byte, leaving piece alone. I am probably relying on a zero-length read reporting the end or error the same way a one-byte read did, and that still needs a look in the transaction code.

There is one edge case. Data can arrive between bytesAvailable() and the zero-length read. Then count is 0 while bytesAvailable() now reports more than zero, so I continue the loop instead of treating it as an end. Tests should cover four things: piece keeps its size across an empty poll, end of stream and errors still surface, data that arrives during an empty poll is delivered, and pieces never exceed kMaxPiece.